The Multimedia Files menu command does nothing useful: the media chooser is only a titled empty shell. Users need to manage the media list like the actor and element lists, and cleaning it should also drop entries whose files no longer exist in the media folder.

Today ManageNameList sends ListId::Actor to chooseActor and every other list to chooseElement. Nothing connects MultimediaFiles1 to it, so the media list cannot be managed from the menu. Media is not a plain name list. Its entries are file names in a folder, so a generic element manager does not fit it. The chooser now has a mode and is built from the name lists and the cleaning service. I'll check media first in ManageNameList and open chooseMedia in TChooseMedia::Mode::Manage with no preselection. That branch must come before the final else so the media list never falls through to chooseElement. The menu action gets its own connection, separate from the shared manage table.

Other pieces go with it. The chooser needs the media folder set at startup, and the title editor needs access to it. Cleaning takes an optional "gone" predicate, and the delete caption needs a media case. For tests, I'll pin the media-slot compaction in ForgetRemovedEntry, including an entry held by two slots, and AddMediaSlot's rule of not overwriting a used slot.